The notes server test repeats, case by case, which ports a sender's ACTUALIZE_MY_SERVER_PORT message may carry, even though deciding which ports are refused belongs to the session. The test should only confirm that the server stores nothing the session refuses or that comes from an entry without permission, so the port bounds have a single owner.

Today puertoDelRemitente adds two entries to the libreta, one with permission and one without, both at port 2222. It then walks a table of cases: "-1", "0", "65536" and "2147483647" must leave 2222 stored, "65535" and "1" must be stored as sent, and "2300" from the entry without permission must leave 2222. That table copies the session's own rules about valid ports into the server test, so any change to those rules has to be made in two places. I want the session to own that table, probably with its own boundary tests, and the server test to check only how the server uses the session's verdict.

So I keep one refused value, "0", for the permitted entry and the "2300" case for the entry without permission, both expecting 2222 to remain. I need to check that the session's tests really cover the other bounds (negative, above 65535, the maximum qint32, and the accepted 1 and 65535) before dropping them here. The comment should say that refused ports come from the session's table and that a stored port is in transferenciasSimultaneas, and I still need to confirm that the rest of this test reads the stored value from there.